Splitting a row of a tab-separated table into its fields is written out by hand in several places: the workflow test, the cohortstats tool and its test, the sample test and the scan report's measures-table reader. There are three different implementations, and they do not fully agree; an empty row, for one, gives no fields in some and one empty field in others. Tools and tests should split a row in exactly one way, with the empty last field kept. That way a test reads a table as the tool that wrote or reads it does, and a fix lands everywhere at once.

This workflow test keeps its own `Fields` in its anonymous namespace. It reads each line through an `istringstream` with `getline` on tab, then adds an empty field when the line ends in a tab. The test depends on that last step. The check column of a measures row is the last field, and for a visit whose fit went through it is empty: `Fields(c01[1]).back()` must be `""`, and `Fields(t01[1])` must reach index `header.size() - 5`. Without the trailing empty field, `back()` would return the column before it.

The same helper exists in at least four other places, and not as one copy. The cohortstats tool and its test use the `getline` form. The sample test walks the characters and starts with one field. The measures-table reader in scanreport cuts at each `find('\t')` and always pushes the remainder. For rows with content, all three give the same fields, trailing empty field included. They differ on an empty string: the `getline` form returns no fields, while the other two return one empty field. That disagreement is the real reason to collapse them. A test checking a table should not split it differently from the tool it checks.

I am putting one function, `TabFields`, next to `NextListEntry` in surftools' list-file header, since that is where line-oriented text reading already lives. I am using the `find`-based body, because its rule is simplest to state: a row with n tabs has n + 1 fields. That rule needs no special case for a trailing tab and no stream state. I considered making the testutil header the home, but the tools need it as well, and a tool should not include test utilities. Leaving each copy in place and only aligning their behaviour would keep five definitions to keep in step. The header comment states the contract: no line end, empty last field kept, nothing fails. Callers therefore strip a CR themselves, as the measures-table reader already does before splitting.

In this file the change is mechanical. I include the list-file header, drop the local `Fields`, and call `TabFields` at every former use: the c01 check-column regex and the report lookup, r01's header and rows, the hand-run `shape.tsv` row, the v3 row, and the t01 row. The lines passed here are rows read from measures and shape tables, so they are not empty. The empty-row difference therefore does not change what this test sees. I should check whether `<sstream>` is still needed here for other uses before deciding whether to drop it. I also need to confirm that the test target links the library that holds `listfile`. It probably already does through surftools, but it needs a look.

For cohortstats, an empty data line now gives one field rather than zero. The size check against the header still rejects it with the same "line N has … fields" message, only with a count of 1. That seems no worse, but whether anything checks the old count needs a look. The scanreport reader's behaviour is unchanged, since it already had this exact body.

A unit test of `TabFields` should pin the edge cases that the old copies disagreed on or could get wrong. An empty row gives one empty field. `"a\t"` gives `"a"` and `""`. `"\t\t"` gives three empty fields. `"a\t\tb"` keeps the middle empty field. A CR is left inside the last field, not stripped. The existing workflow, cohortstats and sample tests should then pass unchanged, which shows the shared split matches what each copy did for real rows.